The divider search and the network search each keep their own running list of the best few results, ranked, capped at the requested count, with the same slightly loosened cutoff for pruning. The divider version is a set of lambdas inline in findDividers. The network version is a private class that also rejects repeats. The two can drift apart. I want one shared way of keeping the best results, used by both searches. For the same inputs, findDividers should return exactly the same dividers in the same order, with their low and high bounds still filled in.

Today findDividers holds a std::vector<Divider> named best. A bound lambda gives HUGE_VAL until the list holds w.count entries. After that it gives the worst kept |deviation| times (1 + 1e-12) plus 1e-12. The offer lambda builds a Divider and drops it if the list is full and it does not rank before the last one. Otherwise it inserts it at its lower_bound by ranksBefore and pops the tail past w.count. The network file's Best class does the same with the same tolerance, and it also skips an entry whose shape and parts match its neighbour. These are two copies of one idea, so I am moving it into a shared template in its own header, parameterised on the element type and constructed from the count.

In findDividers, within now asks best.bound() and offer hands the finished Divider to best.offer. After the loops I take the kept vector out with take() into a local, fill in low and high from the part tolerances, and return that local. The network Search builds its keeper from the count alone, and the keeper no longer takes a target, so it has to make each Network before offering it. The duplicate check has to live in the shared template without changing divider results. I still need to check how it decides two entries are equal. I also need to check that a zero count is rejected before this point, because bound() reads the last kept entry whenever the list is not short of the count.

Tests should pin findDividers to its old output: the same count, the same order under ranksBefore, the same choice when deviations are within the 1e-12 slack, and low and high set on every result. A count larger than the number of possible pairs should return every candidate. Network results should not change either, including the absence of repeated shape-and-parts entries.